The test support offers two helpers that hand out a local port: one for a backend to listen on and one meant to be closed, with nothing listening. Both come down to a free port that nothing else will take. Tests should draw every such port from one shared source instead.

Today the backend-double tests call backend_port() when they want the double to serve on a fixed port. Elsewhere, tests that need a refused connection call closed_port(). The HTTP exchange, web transport, download dialog and health tests do that. The two helpers probably come from different support headers, and one of them is a backend_port.h that the soak and shell tests include. I think both come down to a port that is free right now and will not be reused soon. Two names for that invite drift, so I am merging them into one helper, reserved_port(), in a support header named ports.h.

In this file only the two fixed-port tests change: ServesOnTheRequestedPort and NoReadyModeServesWithoutALine. Both still assert the port is non-zero. Every other caller of backend_port or closed_port has to move too, and so do the includes of the old header. The existing refused-connection tests already pin down the closed case, where WinHTTP code 12029 is expected. The serving tests pin down the listening case, so they cover the merged helper.